FIX 4.4 gateways often send market data snapshots without the day's limit prices (LowLimitPrice and HighLimitPrice). When such a book reaches the desk, the quote ends up with no limit up or limit down. Orders against it have to behave sensibly. A limit order should still be accepted and should freeze funds at its own price. A market-type buy, which is normally frozen at the limit up, should be refused with a message that says the limits are not known. It should not quietly freeze zero or a wrong amount.

The desk freezes a market-type buy at the instrument's limit up, since that is the highest price it can fill at. If a gateway's snapshot leaves out the limit price tags, the quote's limitUp is zero. A market buy would then probably be frozen at zero, or checked against a bound that means nothing. Limit orders don't depend on the limits for their freeze, because they carry their own price. Nothing should block them just because the book lacks limits. I'd rather not invent substitute limits, for example from a percentage of last, because that guesses at venue rules. Refusing only the order types that truly need the limits is honest, and the check message can tell the user why. The desk's check path probably needs a branch for limitUp (and likely limitDown) being zero on market-type orders. The quote handling also has to accept a snapshot without those fields and not reject it.

The test builds a book from SimVenue and zeroes its limits. It encodes the book with fix::marketDataSnapshot, strips the two limit tags, and sends it through the engine. It then waits until the desk's quote shows the book's last price, and confirms that limitUp is zero. A limit order at 10.00 (PriceType=2) must pass check, and once sent its entrust's frozen amount must equal amount times price. A PriceType=3 order's check must return a reason that mentions "limits" and "not known".